The keyboard-grab helper that tests drive over stdin carries more code than its job needs: a private deleter type, a separate cookie variable, a reply status appended to "refused", and an error exit for unknown commands. It should be trimmed to the essentials, answering only "grabbed" or "refused" to a grab and "ungrabbed" to an ungrab, so it stays easy to read alongside the other test and fuzz support code being simplified.

Today the helper connects with xcb_connect, prints "ready", then loops over stdin lines. For "grab" it issues xcb_grab_keyboard on the root window, keeps the cookie in its own variable, fetches the reply into a unique_ptr with a hand-written Free functor in an anonymous namespace, and prints either "grabbed" or "refused" followed by the reply status, or -1 when there is no reply. For "ungrab" it ungrabs, round-trips through xcb_get_input_focus so the ungrab has reached the server, and prints "ungrabbed". Any other line prints a message to stderr and returns 2.

I want the grab path to be one expression: pass the xcb_grab_keyboard cookie straight into xcb_grab_keyboard_reply and hold the result in a unique_ptr whose deleter type is decltype(&std::free) with &std::free as the instance. That makes the Free struct and its namespace block unnecessary. A named bool, grabbed, checks both that a reply exists and that its status is XCB_GRAB_STATUS_SUCCESS, and a single output line prints one of the two words. The status number goes away; the test side probably only matches the word, though I should confirm nothing there parses the number.

Dropping the unknown-command branch means stray lines are now skipped quietly instead of ending the program with code 2. An empty line or a typo in a driving test will then show up as a missing reply rather than an early exit, so the driver should already time out on a missing answer; that still needs a look. A test should pin down that "grab" yields exactly "grabbed" or "refused" and that "ungrab" yields "ungrabbed".